Errors thrown while an event is handled are today left to a single catch in the application object, so a handler that forgets its own catch goes unnoticed: the error box still appears and every test passes. Errors should be caught where each handler starts. The application-wide catch should stay only as a last resort, and in the tests reaching it should stop the run so that a missing catch shows up. The reminder scan tests should keep checking the same box. The start-up code copied into every test program should also be shared.

Two tests in the reminder scan file model start-up by queuing `reminders::scanPendingReminders` with a bare `QTimer::singleShot` lambda. They rely on the exception escaping into the application's handler, which shows it as the program's error and lets the loop go on. The recorder then expects exactly one message, titled "Huellario", that mentions "ocupada" in one test and "HORA_FIN" plus the path in the other. Once the application's catch becomes a last resort that counts as a fault under test, these unguarded lambdas would end the run. The real start-up probably queues the scan through the new guard, so the tests should do the same. I wrap each lambda in `platform::guard` and leave every assertion as it is. The point is to show that the guarded path still produces the same single box with the same title and text.

The test's `main` builds a `platform::Application`, installs font substitutions and accelerators, and runs `QTest::qExec`. Most other test programs carry the same lines, and some also create an `EnterAsTab`. I move that into a shared helper with a setup choice. Files whose `main` holds nothing else can use a one-line macro. This file's `main` does work of its own before the application exists and can return 1 early, so it calls `testsupport::runTests<TestScan>` directly with the plain Windows setup instead of the macro.

I prefer guarding each handler to keeping the catch in the application object. That catch wraps every event, including Qt's own, and it makes a forgotten guard invisible. With the guard at each entry point, the last resort can be strict in tests and still forgiving for users. The error-handling tests should pin down both sides: an unguarded event still shows its error and returns false when the last resort is not a fault, and a child run that reaches it fails.